The registry-file tests have become sprawling. Many small tests each set up their own temporary registry, and several repeat the same steps. Two separate multi-process tests fork writers that do overlapping work, and the file carries its own copy of a helper for overriding environment variables that other tests also need. I want the same behaviours covered with fewer, larger scenarios: a missing file, update/load round trips, directory creation, failed changes, corrupt files, and concurrent writers and readers. The suite should be quicker to run and easier to read, and the shared helper should live in one place.

The file now defines its own ScopedEnvironment class. It saves a variable's previous value, sets or unsets the variable, and restores it on destruction. Other tests that point VELMORA_REGISTRY at a custom path would benefit from the same helper. I will move it into the shared velmora::test support next to ScopedRegistryFile and TemporaryDirectory, and pull it in here with a using-declaration. Its behaviour should stay the same, including restoring through unsetenv when there was no previous value. Because this file no longer defines the class, its std::optional usage probably goes away too. The includes still need a look.

Several tests each build a fresh ScopedRegistryFile to check one thing. MissingFileIsAnEmptyRegistry, UpdateWritesWhatLoadReads and UpdateCreatesMissingDirectories naturally form one story. I start with a path under nested directories that do not exist yet. Load on a Registry that already holds a "Stale" key must return S_OK and clear it, because a missing file counts as an empty registry. Two Update calls then add the ProgID and its CLSID subkey. A second Load must read both values back, and the raw file must contain the section header. The missing directories have to exist by then, or that Load and the read of the file would not see the written data. This needs ScopedEnvironment rather than ScopedRegistryFile, and it reads the file from `path` directly. The nullptr check on Load returning E_INVALIDARG goes away in this merge. I should confirm that case is still checked somewhere before I treat it as covered.

FailedChangeLeavesTheFileAlone and CorruptFileIsReportedAndNeverOverwritten both assert that the bytes on disk do not change after a failure. Each already uses a ScopedRegistryFile, so the corrupt-file steps can continue in the same test. The file gets overwritten with garbage, and Load and Update are checked against it. The merged test is FailedChangeOrCorruptFileLeavesTheFileAlone. In UnreadableOrUnwritablePathsFail I also drop the final Load expectation under the blocked path. Read failure is probably covered earlier in that test, but that needs a look before I rely on it.

The two fork tests are the costly part. One forks two writers that add small keys under HKEY_CLASSES_ROOT and then counts them. The other forks one writer of large values while the parent keeps loading. I can fold them into one test. It creates "Start" first, then forks two children, and each child writes kKeysPerWriter (40) values of 10000 bytes under "Big\\c_i". While waiting on each child with WNOHANG, the parent keeps loading and counts any Load that fails or lacks "Start". That check matters because an empty or truncated file might still parse, so a successful parse alone proves nothing. After both children exit, the test expects at least one read, zero failures, and exactly 2 × kKeysPerWriter subkeys under "Big". Key names include the writer index, so the two children never collide and a lost update shows up as a low count.

One edge case: if the first child finishes quickly, reading continues while the second child runs, so reads still overlap writes. The reads > 0 check guards against a run where no reads happen at all. Child status is checked as WIFEXITED and exit code 0 in one expectation. A child that hits a failed Update exits with 10, but that exit code does not appear in the failure output.

The same consolidation applies to the class-creation, registration and log-append suites. Registration checks that are covered by the final key and value census can go. Across all of these, what the tests should still pin down is unchanged: round-trip fidelity, that failed or corrupt cases leave the file byte-identical, that atomic replacement leaves no stray temporary files, and that concurrent writers lose nothing while readers only ever see whole files.